Creating a surface or volume in the D3D9 recorder always gets brand-new zeroed pixel memory, and destroying one just throws that memory away. Applications that keep recreating textures, render targets or volumes of the same size (on resize, device reset, or per-level streaming) make the recorder pay the cost of faulting in fresh pages every time. Storage freed by dead surfaces and volumes should be handed to later ones of the same size on the same device. New stores must still start out all zero, and a surface resized to its current size must not allocate at all.

Right now `PixelStore::Allocate` works out the pitches and then calls `bytes.assign(slicePitch * d, 0)`. When the old vector is too small, that means a new allocation whose pages the kernel has to fault in on first touch. `Surface::OnDeath` and `Volume::OnDeath` swap an empty vector into `store.bytes`, so the memory goes straight back to the allocator. A large buffer released this way is probably returned to the system, and the next surface of the same size starts cold again.

The device already has a spare-buffer store in the buffers header, reached through `SpareBuffers()`. It keeps vectors and hands them back by size through `Keep` and `Take`. I plan to route pixel storage through it instead of adding a second pool. `Allocate` gains an optional `SpareBufferStorage*`, defaulting to null so other callers don't change. A new `PixelStore::Release` gives `bytes` to the spare store when there is one. It also empties both `bytes` and `decoded`, so the dead store holds nothing. In `Allocate`, when a spare store is given and the current size doesn't match, I ask it for a vector of exactly the needed size. I only switch to that vector if it comes back at that size: first I release the old bytes into the spare store, then I move the kept vector in. Storage that is kept was touched before, so it has no fresh pages to fault in.

Reused memory can hold stale pixels from another surface. So whenever the size already matches, whether because the vector was reused or because a resize kept the same dimensions, I zero it with `std::fill`. Otherwise I fall back to `assign(size, 0)`. That keeps the documented contract that a store starts as zero pixels. `locked` is reset and `decoded` is cleared as before.

Device lifetime needs care. `OnDeath` and `Surface::Resize` only use the spare store when the owner device exists and is not `dead`. Otherwise they pass null, and the bytes are simply dropped or freshly assigned. That way nothing is parked on a device that is tearing down. Surfaces find their device through `OwnerDevice()`, and volumes use their `device` member. The constructors only check for a non-null device, because the device is alive when it creates them. Both `OnDeath` overrides move out of the header into this file, since they now need the full device type. The header needs a forward declaration of `SpareBufferStorage`.

Tests should check several things. A surface created after an equal-sized one died reads back as all zeros, not the old contents. Resizing to the same dimensions keeps the same data pointer and zeroes it. A dead store has empty `bytes` and `decoded`. After the device is dead, releasing a store does not feed the spare store. Volumes should be covered too, since their size includes depth.